Framed results do not report a sensible resolution. They carry whatever resolution the style's composite had, not the resolution the user asked for or the one the source picture had. A resolution asked for should be written into every result, even with --strip. For WebP, AVIF and HEIC this has to go into the EXIF, because those formats have no other place for it. The writer also has to handle AVIF and HEIC results and check their file names correctly. Finally, the default mode should use the faster rescale, while --exact keeps FreeImage's own rescale so its results stay byte-exact.

Today FrameAndWrite converts the composite for the output format and encodes it straight away. The bitmap keeps the resolution the module gave it, which is probably the style's. Metadata is handled separately: with --strip, EncodeResult gets nullptr, and otherwise it gets a pointer to read.metadata. So a resolution the user asks for (options.output.dpi) never reaches the file, and the picture's own resolution is lost too.

My plan is to settle the resolution after conversion. If dpi is nonzero I use ResolutionFromDpi(dpi); otherwise I use read.resolution. I stamp that onto the bitmap with SetBitmapResolution, which probably covers PNG, JPEG, TIFF and the formats written by EncodeBitmap, whose writers take the density from the bitmap. WebP, AVIF and HEIC have no such header field, so an asked-for resolution must also go into the EXIF. For that I build one PictureMetadata value: empty under --strip, otherwise moved out of read. I then call SetExifResolution on it only when dpi is set. The resolution is written even under --strip, because the user explicitly asked for it. Without dpi, --strip still yields an empty set. Moving out of read is fine because it is taken by value and not used afterwards. EncodeResult then always receives a pointer, so I should check that it treats an empty PictureMetadata the way it treated nullptr.

The AVIF and HEIC support reaches this file in two places.

- **Metadata route.** An OutputFormat for these has format set to FIF_UNKNOWN and heif set to true. CarriesColourAndMetadata must therefore take the whole OutputFormat. Otherwise HEIF results would fall to EncodeBitmap with FIF_UNKNOWN, and UnwritableFormatReason would go on to probe FreeImage size limits for a format FreeImage does not write.
- **Name-template check.** It currently compares FreeImage_GetFIFFromFilename against format.format. For HEIF that compares FIF_UNKNOWN with FIF_UNKNOWN, so it would accept any name with an extension FreeImage does not know. NameFitsFormat fixes this by checking the extension against the codec.

For rescaling, ModuleHost can now be prepared with either table. I pass RescaleChoice::FreeImage when options.exact is set and RescaleChoice::Fast otherwise. The other option would be a separate switch for the rescaler. I prefer tying it to --exact, because that flag already means "every pixel as the module alone would make it". The default mode already accepts small differences from the reduced JPEG decode.

Tests should pin down the following:
- A result written with dpi reports that density in its header, and for WebP, AVIF and HEIC in its EXIF.
- Without dpi, the result keeps the source picture's density.
- --strip with dpi leaves only the EXIF resolution; --strip without dpi leaves nothing.
- A name template ending in .heic is refused when AVIF is the format, and one ending in .avif is accepted.
- The CLI output matches the module driven directly: with FreeImage's own table under --exact, and with FastRescaleTable otherwise.